When the program is installed rather than run from its build folder, the software manual does not open: the user only gets "Cannot open file". The Help action should find the manual wherever an installed program keeps its documents, and still work beside the executable.

Right now openSoftwareManual looks in exactly one place: Laserworddoc.pdf next to the executable, taken from QCoreApplication::applicationDirPath(). That works from a build tree or a copied folder. An installed layout, though, puts the binary in a bin directory and the documentation under share/doc, so the lookup misses. The manual is probably now also built with screenshots the program produces and installed with the rest, which makes this more noticeable. I want to keep the folder beside the program as the first choice, so portable copies keep working. Only when that file is missing and ../share/doc/laser-controller/Laserworddoc.pdf exists relative to the program folder do I switch to it. I pass it through canonicalFilePath so the viewer gets a clean path without "..".

If neither file exists, the original beside-the-program path is still handed to OpenDocument, and the same failure message appears. I'll check that the install rules really place the PDF under share/doc/laser-controller, and that QFileInfo is included in this file. A test should cover three cases: the file beside the program wins, the installed copy is used when that one is absent, and the error shows when both are missing.